Two problems show up when the adventure scene is played. A saved game, once loaded, does not come back as it was left. The saved page is not laid out right away, and the window interface, message window style, speaker, background, foreground, standing character, name plate and face marks may all be lost. In the quest lobby, choosing "move" from the quest menu does not work cleanly. The click that picks the menu item or a destination can also turn the page underneath, and that turn either brings the menu back or skips past the destination's first page. Both should behave as in the game, and tests should hold them there.

The adventure scene test's owner restores chapter, part and line from the save record, but it leaves the saved CONTEXT block out. Whatever the scene keeps there, probably the interface number, window layout and the other display state, never reaches a loaded scene in tests. The owner therefore has to clear its context buffer and copy the save's CONTEXT into it, capped at the buffer's 256 entries. Clearing first matters because a short save must not inherit bytes from an earlier one.

The existing load test checks GetContext().GetReadOffset() against the saved line. Its comment says the next page turn would show that page, so a loaded game currently waits for a turn instead of showing its page. I want to assert the opposite: the page context's read offset equals the saved line, and the glyph count equals what was laid out before saving. That proves the page is drawn at once, not the part's first page. The new load test also has to check interface 1, the demo's message position of 28 by 350, current window 0 visible in style 3, BG 0, FG 5, standing character 0 at slot 1, name plate 2, and face marks 1 and 2 at 0 and 3. Driving this from the shared scenario data would be brittle, so the test writes its own small scenario and builds a one-entry ScenarioFileTable over it. That file's kit path must outlive the table, so the fixture keeps it as a member.

For the quest test the clicks have to come from the mouse the game objects read. Right now the scene has the guard mouse, but the demo's objects read their own, so a push the test makes would never reach the quest panel or the select panel. I am pointing m_demo.mouse at the same guard mouse and basing GuardMouse on the trial tests' game mouse, which the test can set. A plain CMyMouse only reads real input. A Click helper presses at a rectangle's middle in one frame and releases in the next, and a Frames helper steps the mouse and the frame together.

The quest scenario starts on a page, jumps to a lobby whose StartQuest shows the menu and whose AddDestination offers "court", then loops back to the lobby. After the menu slides in fully, clicking its move button must hide it. If that same push also turned the lobby page, the Goto would return to the lobby, StartQuest would run again and the menu would come back. So I check that it stays hidden after the destination is chosen.

The destination click is the other half. The court page sets item 0, and the page after it sets item 1. Reading held on both court record entries tells me the destination's page was shown, with item 0 held, and that the same push did not turn past it, with item 1 not held.

The fixes themselves probably live in the panels, the select panel and the scenario draw. A push a panel acts on has to be taken from the rest of the frame. A jumping choice must not also be turned by page input, though a plain answer still turns the page. Loading has to lay out the saved page in its interface. The companion tests for those parts pin the details down. Here I only pin down the whole scene behaving as in the game.